The CSS checker reports several different faults under catch-all titles such as "Unexpected Values" or "Invalid Property Value". One example is an unknown media feature like min-orientation. Another is a missing semicolon, which gets reported twice. Each fault should get a precise title and be reported once, so users can tell what is actually wrong.

Today the checker reports a media query such as "(min-orientation: portrait)" as "Unexpected Values", even though the real problem is that min-orientation is not a known media feature. The same catch-all appears elsewhere. A bad keyword in container-type is reported as "Invalid Property Value". A bad unit is reported as "Unexpected Values" in one framework sheet and as "Invalid Property Value" in the known-errors sheet. In "color:red background:blue", the name read as a value stays among the values of the declaration before it, so the user gets a "Declaration Error" followed by a second "Unexpected Values" for the same spot. I want the error to name the kind of fault: "Unknown Media Feature", "Unrecognized Value" with the list of expected keywords, and "Unrecognized Dimension".

For the missing semicolon, the name should begin the next declaration. That way the fault is reported once, at location 10, with the existing semicolon message. The tests need updating in three places. The at-rule prelude test should expect "Unknown Media Feature". The grammar tests should expect the new titles and descriptions. The recovery test should expect a single "Declaration Error", and the known-errors listing should drop the duplicate "Unexpected Values" entries on lines 14 and 29. Other rows, such as "@page auto { }", probably stay as "Unexpected Values", but that still needs a check.